When the recovery stage reads parts back during a copy under a memory cap, the copy can run too far ahead of it. The parts then fall out of the page cache and are read from the source again, by about twice the source in our split case. The copy should stay close enough behind the sink that what the sink reads is still cached, and still keep its lanes full.

Today SinkHasRoom lets the copy run ahead of the sink until FSinkPending reaches FOptions.ReadBackWindow. The read-back window is sized for the copy's own reads, not for how far the sink may lag. Under a 512 MiB cap a 2 GiB split in small pieces reads back 2.15 times the source with 256 MiB of lead, but only about 1.13 to 1.42 times with 64 MiB. So I want a separate limit in TChecksumOptions, SinkWindow, defaulting to 64 MiB, and SinkHasRoom should compare against it. I considered shrinking ReadBackWindow itself, but that would also change how the copy reads.

The edge case is large pieces. A small fixed window may not hold enough parts to fill the sink's lanes, and then the sink starves. So TCutThread, when it has a recovery sink, raises SinkWindow to the piece size times recovery->Lanes(). If a piece is larger than ReadBackWindow, that lanes-worth is ReadBackWindow instead. In every case SinkWindow is capped at ReadBackWindow. The header comment needs to say "the sink's window" rather than the read-back window. A test should pin down three things. The copy blocks once pending bytes reach SinkWindow. Large pieces get a window of lanes times piece size. The window never exceeds ReadBackWindow.